When a grid is bound to a query that reads its rows only as they are needed, it currently has no way to ask for more of them. Users should be able to scroll down to read more rows, and sorting, footer summaries, select-all, Ctrl+End and listings should see the whole data. Listings should print their first lines while the rest is still being read.

The dataset can now hold only the rows fetched so far and offers AllFetched, FetchRows and FetchAll. The table view, though, builds FRows from DataController().RecordCount(). It has no way to ask for more rows and no way to notice when the dataset has read more on its own. So I will give the view a public FetchRecords(count), which reads up to count rows and reloads, and returns false when fewer are available. I will also add FetchAllRecords for callers that walk every row. Callers outside the view then go through the view instead of the dataset, so its rows stay in step.

I need a private HasSortKeys because a sorted order only makes sense over all rows. Reload and SortRows fetch everything when any column has a sort order. The alternative, sorting the partial set, would reshuffle rows each time more arrive. Down, PgDn, Ctrl+End, SelectAll and footer summaries fetch what they need. A scroll that changes RecordCount has to reload rather than just sync focus. Tests should check these cases:
- A listing that reads on past the fetched count.
- Sorting, which pulls in all rows.
- PgDn past the end, which extends the rows.